While the launcher waits on a network request or a retry pause, it ignores all user input, including the close button. A shutdown request also has no effect until the wait ends. The user should be able to close the launcher during these waits, and a shutdown request should end a request that is still in flight straight away.

Right now Run in the HTTP code blocks on a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the interruption timer fires. SystemClock::Sleep waits the same way. That flag drops every click, so the close button is dead too, and RequestTermination cannot end the wait. I want a single shared wait primitive, RunWaitLoop, used by both places. It lets through window closes and input for objects marked as allowed, such as the close button, and the termination request ends it. One helper is better than patching each exec call, because the rules about which input passes then live in one spot.

In Run there is a new case: the loop can now return while the reply is still unfinished. When that happens I mark the request interrupted and abort the reply. After an abort the reply may be closed, so I read the body only if reply->isOpen() is true. The status is read the same way as before. TuCloseButton needs an explicit constructor that marks itself with LetInputThroughDuringWaits. RequestTermination has to call EndWaitLoops. A test should check that a termination request during a pending reply returns at once with the error "interrupted". It should also check that a termination requested before the wait starts returns immediately.